The sources follow a narrow, vertical formatting style: the `&` and `*` sit against the variable name, one-statement `if` bodies and short `case` bodies are pushed onto their own lines, and long signatures and calls wrap early. The report printing code is a good example, and the other modules look the same. I want the whole code base in one consistent layout instead: the marker attached to the type, short bodies kept on the same line, and a wider line limit. The code should compile to exactly the same program, so that future diffs show only real changes.

Today this file puts the reference and pointer markers on the name side, as in `const ReportContext &context` and `db::RowSet *rows`. Guards like `if (!definition) return false;` and `if (m_notify) m_notify(true);` each take two lines. Signatures such as `programMissingText`, `printList` and `StartReportGenerator` wrap after two or three parameters. Because of this, a short function like the `Printing` guard or `writeRows` runs much longer than its logic needs. The same layout shows up in the settings reader, the PC report builder and the tests, so this is a style question for the whole project, not for one file.

The cause is simply the formatting rules the code was written to. Nothing here is broken. What I want is for the layout to read the way the team writes new code: `Type& name`, short single-statement bodies on one line, and a line limit wide enough that a typical signature like `printList(const app::Services& services, QStringView window, core::ListPresenter& list, const QString& caption)` fits on one line. I'll apply the rules with the formatter across every source and test file in a single sweep. Fixing files by hand as they are touched would leave the tree in two styles for a long time, and every later change would carry unrelated whitespace noise. A single sweep costs one large but purely mechanical change.

Since the change has to be behaviour-neutral, no token may change, only whitespace and line breaks. I'll check the spots where that is easy to get wrong. The Cyrillic string literals must stay byte-identical. That includes the one in `programMissingText` and the `waitText` and `Shape` texts elsewhere, where a comment warns that the "c" before "кратким" is a Latin letter. Multi-line SQL strings must not be merged or split. The `Printing` class keeps its member as a `const std::function<void(bool)>&`, and only the spacing changes. The lambda passed into `ShownList` still needs its own lines for its body, with only its inner `if` joined.

There are a few layout edge cases to watch. Some declarations still won't fit the wider limit: `StartReportGenerator` still wraps its parameters, and the `startReportGenerator` forwarding call still continues on a second line. That is the expected result, not a sign that the formatter failed. Brace initializers that now fit change shape. `ReportContext::of` returns its aggregate on one line. The `kPcTags` array and `ReportSettings::initial` lose their column alignment. A `case` label with a single `break` collapses onto one line. The `// namespace` closing comments and the other comments should stay where they are.

Beyond the sources, the formatting settings themselves have to change so that the formatter reproduces this layout and doesn't undo it. Any editor or CI format check that runs on the project will also need to accept the new style. Probably the whole tree should be reformatted at once, including the test files that build expected data and `QueryList` helpers, so that no file is left in the old style.

There is no new behaviour to test. The point is that the existing tests still build and pass without any edit to their assertions, because the expected report data, header lines and SQL text they compare against must not move by a single character. A format check in CI, run with the new settings over the tree, would make sure the layout stays consistent afterwards.